The `store/` directory has become a catch-all. It mixes data-model headers with platform services such as atomic file writes, paths, logging, settings, desktop integration and scheduling. Split it so that its layout reflects what each piece is. In the same pass, give the virtual pad's generic "emit" step a name that says where the events go.

Today the virtual pad source pulls `AtomicFile.h` from `store/`. The pad header pulls `DeviceModel.h` from there and `Expected.h` from `common/`. Other sources pull `Paths`, `Log`, `Desktop`, `SettingsStore` and `Scheduler` from `store/`. I am moving the OS-facing helpers (`AtomicFile`, `Paths`, `Log`, `Desktop`, `SettingsStore`, `Scheduler`) to `platform/`. The data types (`DeviceModel`, `EditingTarget`, `Expected`) go to `model/`. Every include of these headers has to be updated, and the build config probably needs the new directories too. Any file that still references the old paths will fail to compile, which makes stale references easy to find.

While I'm in `VirtualPad`, I'm renaming the private `emit` to `sendToHost`. `press` and `turn` collect their events under the lock, then call it to hand the events to the input sink without the lock held. The new name says that directly, and `emit` is a bare word that is prone to clashing with Qt's macro. Since the method is private, only its declaration in the header, its definition and the two call sites change. The behaviour is unchanged, so the existing pad tests passing after a clean build is the check.